Entered values waiting to be written are judged against the wrong decoder. A saved list whose header gives no firmware never matches the decoder it came from, so its waiting values get dropped. Meanwhile two decoders whose stamps differ only in month count as one. The month should be compared, whatever language the list was saved in, and only what both sides name should count.

Today DecoderKey holds type, firmware and a stamp line with its month stripped, because a saved list writes the month name in the language it was saved in. process_image compares keys with the defaulted ==. Two things go wrong. A firmware the list does not name is stored as -1 and never equals a read firmware, so waiting values are dropped. And since the month is left out, decoders that differ only by month compare equal. I replace == with same_decoder: type and stamp must match exactly, while firmware and month match when either side is kUnknown. The month goes into the key as a number, 1 to 12. A stamp byte that names no month is written as its code and stored as kMonthByte plus that code, so it cannot collide with a real month.

Reading the month back from a saved list means looking its name up in every language's table through month_texts. That is why month_text now takes a single TextTable. A name that two languages give to different months, or an empty field, is left unknown rather than guessed. The model-list call site drops the old three-field brace initialiser: it builds a default key and sets only the type. Its firmware and month then stay unknown, and its empty stamp still has to match exactly. Tests should check that a missing firmware matches any firmware, that different months do not match, and that month names from different languages resolve to the same month. They should also check that an ambiguous name or a bare numeric field is handled as described.